A few lines in the texture-loading code run past the project's line-length limit. These are the CreateTextureFromFile declaration and definition, and the levelChoice entry in LoadScreenImages' table. The wanted outcome is for them to wrap like their neighbours, so formatting checks stay clean and diffs stay readable, with no change in behaviour.

Three source lines run too long. One is the CreateTextureFromFile signature, which takes a path, a PlatformTexture** slot and a TextureInfo* description, and it appears once in the header declaration and once in the definition. The other is the levelChoice entry in the singles table of LoadScreenImages. The entries just above it, such as screenAnims2, already put the failure message on its own line, so levelChoice is the odd one out. The fix is whitespace only. I break each signature after the slot parameter and align the description with the opening parenthesis. I move the levelChoice failure string onto its own continuation line, the same way its neighbours do it.

Nothing about the logic changes: the early return on a null slot, the path and message strings, and the loop over singles all stay exactly as they are. The header and the source file must be wrapped identically so the declaration and definition keep matching in form. The project's formatter probably produces this layout, so it is worth running it to confirm it does not rewrap these lines again. No behavioural test applies. The check is that the code still builds and the formatter reports no differences.